The motor library dialog opens too narrow to show every column of the shipped motor rows, so users have to resize it or scroll sideways to see them. It should open wide enough to show them all, without growing past the screen on small or low-resolution displays.

Today the TMotorLibraryDialog constructor fills the table and then calls resize with kLibraryDialogSize, a fixed 900 by 520. At that width the columns of the shipped library rows (the source column first, then the columns from the file) do not all fit. The simple fix is to raise the constant's width, and 1010 fits them. A wider fixed size has its own risk, though. On a small laptop screen or a scaled display, an unconditional 1010-pixel resize could push the dialog past the available area and hide its buttons.

So I bound the requested size by the screen. I take the parent's screen if there is a parent, otherwise the dialog's own screen, and use 90% of its availableGeometry. If no screen is found I fall back to the constant itself. boundedTo clamps each dimension on its own, so the height of 520 stays unless the screen is very short. kImportDialogSize keeps its 760 by 440 and gets no clamping here. I need to add the QScreen include. A test should check that the dialog's width is the smaller of 1010 and 90% of the available width.